When the collector window program is started with a bad `--clock` or `--speed` value, it only notices after it has prepared its program folder, taken its instance lock and checked for Tessaro. A wrong option should be refused first, before anything is touched, with the same messages and exit code 2. The command-line collector reads the same two options with its own copy of the same checks. Both programs should accept and reject these options in exactly the same way, so they cannot drift apart.

Right now `main` reads `--clock` and `--speed` through `desktop::OptionValue` only after `設定::ProgramFolder`, `desktop::PrepareProgramFolder`, the `collector::InstanceLock` and the Tessaro check. It then turns the clock text into a second of the day with `clock_::SecondOfDay` and parses the speed with `clock_::ParseSpeed`. It refuses with one of two messages and returns 2. If a time was given or the speed is not 1, it calls `clock_::RunFrom`. The command-line collector repeats the same parsing and the same `RunFrom` call in its own `parse` and `Run`.

I will move this logic into the clock module as `clock_::StartClock(clock, speed, set)`. It takes the raw option strings and returns an empty string on success or the problem text, and it leaves the clock alone when it fails. `main` calls it straight after setting up the event pump, so a bad value is refused before the folder or the lock is touched. The include of `shared/race/clock.h` then goes, since `main` no longer uses those functions itself, though the clock module's header still needs a look for where `StartClock` is declared. The CLI's `Options` keep `clock` and `speed` as text, and `Run` uses the returned `set` flag for its clock restore.

There is one edge case. The old test `speed != 1` skipped `RunFrom` for `--speed 1` alone. The new function starts the clock whenever either option is given at all, so `set` becomes true. Tests should pin down several things:
- A bad clock or speed returns the exact message and exits 2 before any folder work.
- With neither option, the clock is left as it is and `set` is false.
- With a speed but no clock, the clock runs from now.
- With a clock, it runs from the given time.